The test helpers for carved H.264 streams cannot build recordings that span whole 2 MiB clusters, and they cannot make bytes that contain start codes without being H.264. Without these, tests cannot check cluster-level recovery, or check that the parser rejects look-alike data such as MPEG pack headers.

The helper header already builds a TestStream and damages it in several ways: cutBefore, withTrailing and withZeros, with frameSlotEnd to find where a frame's slot ends. None of these helpers sizes a stream to storage clusters. For cluster tests I need a stream of about N clusters, cut after its last whole frame, with the rest of the last cluster zero-filled. I also need to know how many frames survive, and the width and height, so the tests can check decoded output. So I declare a small struct that holds the bytes (clusters times 2 MiB), the frame count and the dimensions, plus a builder that takes clusters, width, height and a variant. The variant lets tests make distinct streams that still fit the same clusters.

Separately, I want negative input. Real recorders write MPEG pack and PES headers, and these carry start codes. I also want NAL units typed SPS, PPS or slice whose payload is noise. Such bytes should not be accepted as H.264. A seeded generator of a given size keeps this input reproducible. I still need to write both functions in the matching source file. The tests should pin two things: a cluster-sized stream recovers exactly its reported frame count, and the decoy bytes give no frames.